The benchmark times only one kind of stop: SIGINT during a `wait`. Two other cases that users run into go unmeasured. One is stopping the program while it is blocked waiting for the next script line from a pipe or FIFO. The other is stopping the Windows build, which has its own signal and sleep handling. The report should show latency figures for each case, and it should say whether each one meets a stated bound. The Windows figures come from running the .exe under wine, which the user can optionally pass as an extra argument after the quick/full mode.

Right now stop_latency(runs) writes a two-line script containing "rcon sync" followed by "wait 30". It starts the program through start(server, script) and waits for the first datagram on a bound socket. It then sleeps for a fraction of the half-second pause cycle that grows with the run index, sends SIGINT, and times the gap until finish() collects the exit. It prints p50, p95 and max as a sentence and stores the p95 for the summary table. This covers one program and one place where the stop can land, and the code is tied to both.

I want to split it. A stop_times(runs, prog, fifo) helper will return the raw times, and a reporting function will put several configurations into one Markdown table. The program becomes a vector of argv prefixes, so the same loop can run either program_path or {"wine", exe}. I will build the full argument list myself from endpoint_text(server), "secret", "once" and the script, then spawn it. I am not extending start() for this. It already builds the argument list for the native binary, and a prefix vector is the simpler way to slot wine in front.

For the blocked-on-input case, the script is a FIFO under data_dir, and I make it with mkfifo. After each spawn the bench opens the write end, which blocks until the program opens it for reading. It then writes "rcon sync\n" and keeps the writer open. That means the program has read one line and is sitting in a read waiting for the next, not at end-of-file. The writer closes only after finish(), so the stop cannot be mistaken for end of script. The sync line still drives the datagram that the bench waits for, so the same poll-then-nap-then-kill sequence applies. I have to remove any stale FIFO before creating a new one. A failed mkfifo, open or write exits with 1, the same way a poll timeout already does.

For the report, the in-a-wait p95 still feeds measured.stop_p95_ms, so the existing "at most 20 ms" row keeps its meaning. The FIFO case gets its own row, checked on its maximum against 50 ms. The wine case only runs when argv[5] is present. The exit code and the collection time include wine's overhead, so I will judge it on its maximum against a looser 80 ms. I will also print a second table that maps each landing point (i*500/runs ms into the pause) to its latency. Slow stops bunched at one phase of the cycle would point at the pause being uninterruptible. stop_wine_max_ms starts at -1 to mean "not measured", and the summary row prints only if it is non-negative. The mode argument is now documented as quick|full. The code still only checks for quick, so any other value behaves as full, and that should keep working as it does.

This goes together with the Windows side. Its console read now gives the Ctrl+C handler up to 100 ms to set the flag before an empty read is treated as the end. The output path also moves to fwrite so that it is not flushed at every line feed. Over a FIFO under wine, a pipe read still cannot be cut short, which is why I measure the wine case only during a wait.

None of this asserts anything: the bench just reports. What matters is that the runs really land at spread phases, and that the FIFO run really blocks in a read and not at EOF. Keeping the writer open until after the exit is collected is what pins down the second point. A quick run with and without a WINDOWS_EXE should show the table gaining its wine rows and the summary gaining its conditional line.